The menu check mark, drawn as a tick in each of the three 20 × 20 frames (normal, selected, disabled), sits too high: its bottom stops short, so it doesn't look vertically centred next to the item text. It should span rows 3 to 15 of each frame and stay inside the frame horizontally. It should keep its colours: grey when normal, white when selected, faint when disabled.

Today DrawMenuCheck strokes a three-point polyline, from (5, 10) through (8.5, 13.5) up to (15, 4.5), two pixels wide, once per frame at origin 20·f. It uses kMenuGlyphColors: opaque grey, opaque white, and grey at alpha 0x66. The upper end already reaches row 3, but the lower arm ends around row 14, probably, so the glyph is unbalanced within the frame. I can lower only the left arm and the vertex by one row, to (5, 11) and (8.5, 14.5), and leave (15, 4.5) alone. That stretches the tick down to row 15 without moving its top. Shifting the whole shape down would push the top off row 3, and changing the stroke width would alter the look of every frame.

The test should find the tick's real footprint, not sample a few pixels. For each frame I scan the 20 × 20 cell for non-transparent pixels and check that the top is exactly 3 and the bottom exactly 15. Left and right only need bounds, at least 3 and at most 16, because the antialiased edges may vary. The strongest alpha must be 0xFF for normal and selected and 0x66 for disabled. One pixel near the vertex of the selected frame, (29, 14), should be white in its RGB bits, which confirms that the frame order holds.